Object files can only be opened by one party at a time. A second reader is refused outright, and a writer does not wait for readers or for other writers. Readers should be able to share a file. Writers should wait for readers and for each other. Every read, even one that runs alongside rewrites, must see one writer's whole file.

Today `ObjFileReader` takes an exclusive lock on the object file itself, so a second reader fails. `ObjFileWriter` locks only its own temporary file and then renames it over the object file. The root cause is that a lock on the object file is tied to the file that a rename replaces. Any lock a reader holds goes away with the old file, and the writer never contends for it. The writer's `openLocked` also opens with `O_TRUNC` before it holds the lock, so it can truncate a temporary file that another writer is about to rename. For these reasons I am locking a separate "NAME.lock" file that sits beside the object file.

Writers create that lock file and hold it exclusively from before they create the temporary file until the rename and folder sync in `close()`. Readers hold it shared. Both classes need a `_lockFd`, and the writer also needs an `unlock()` that `close()` and the destructor call. The reader's `close()` has to release the lock too. One edge case: a reader in a folder it cannot write, with no lock file present, proceeds without a lock, because no writer can replace the file there either. The header comment needs updating to describe the lock, and the error range grows to 3414, probably for a new busy error. Tests should pin down that two readers can share, that a writer gives up with 3300 while readers hold the lock under short patience, and that concurrent writers plus a reader only ever read whole contents.